The GUI test snapshot of the main window records the clipboard, the spoken prompts, toolbar lock and focus, but not other windows that are open. Now that there is a help window and a completion list, tests cannot see whether these appear or stay hidden. The snapshot should report them.

The snapshot routine collects its observations in the `seen` list: the clipboard text, what the prompt said joined with '|', whether the toolbar is movable, and then the focus widget with its object name and class. Anything drawn in a separate top-level window is missed. The new help viewer and the Style Insight popup are children of the main window, but they probably show as windows of their own. A test of F1 or Ctrl+Space should be able to tell from the snapshot that they opened, and when they closed.

I'll go through QApplication::topLevelWidgets(), skip m_window itself and any widget that is not visible, and add "window" plus the object name for each one. The entry goes before focus so that the focus line stays last. The list comes from QApplication and may come back in any order, so a test should check for a given entry rather than compare the whole sequence. The windows also need object names for their entries to tell them apart, which still needs a check. Tests should check that the help window appears after F1, and that the completion list appears after Ctrl+Space and goes away after Escape, a scroll or a click.